When a firmware index has keys only outside the "files" group, for example a "[video]" section with an entry, it should offer nothing, just like an empty index. It should also not keep the rows from the previous check. The preset dialog's index listing should behave the same way and say "no preset". The tests need to cover this case.

The upgrade test already loops over keyless indexes: an empty file and one with "[files]" and "[video]" groups but no keys. For each one it checks that the dialog offers nothing and that the rows from the earlier check are gone. It does not cover an index whose only keys sit in some other group. Code that counts every key in the file, rather than only those under "files", would probably list "v.example/a" as an offer. I want the test to rule that out. So I am adding "[video]\n1=v.example/a\n" as a third keyless case to the same loop. That way it is checked the same way as the other two cases, and I do not need a separate test.

The preset dialog has the same gap. Its single empty-index check becomes a loop over "" and the video-only index. Each pass deletes the leftover AutoDisapperMsgBox children so that the "no preset" notice comes fresh from that pass, then checks that m_list stays empty. If either test fails, the index parsing probably needs a look to make sure it reads only the "files" group.